When a study window has unsaved changes, closing it asks whether to save first. While that question is open, the window manager still offers the window's own close button. Pressing it at that moment can take the window off the screen even though the user has not answered yet, and then answers "Sí" and cancels the file dialog. The window should stay open, both as a widget and as a native window, until the question is answered and the answer calls for closing. A stray close from the title bar during the question must not hide anything.

The close-question test walks through a table of cases. Each case gets a fresh window with one unsaved change, queues canned answers through Respondedor, calls Close, and checks two things: whether the widget is still visible, and whether the file was written. The answer callbacks take no arguments today. That works for the existing cases, which only queue IDYES, IDNO, a typed key, or a file choice. None of them needs to act on the window itself.

The problem I want covered comes from the window manager. While the question box is open, the title-bar close button still works. That sends a QCloseEvent to the window's native handle, a separate path from our own Close call. If that event is accepted, the native window can disappear while the widget still counts itself visible. For that reason, checking only isVisible on the widget is not enough. The test also has to check windowHandle()->isVisible() against the expected outcome: a window that stays open must also be visible at the native level.

To reproduce the problem, the callback needs the window, so its signature changes to take a TVentana_de_estudio reference, and the loop passes *v. The new case uses Respondedor::Al_mostrar_caja to run code once the box is up. Inside, it sends a QCloseEvent to v.windowHandle() with QCoreApplication::sendEvent, then presses S on the box's focus widget to answer "Sí". After that, an empty Elige_archivo cancels the save. The expected result is that nothing closes and nothing is written. Sending the event directly to the handle, rather than calling close on the widget, is closer to what the window manager actually does.

On the production side, the close handling probably has to ignore or defer a close event that arrives while the question is pending. That code still needs a look. The new QCloseEvent and QWindow includes belong to the test. Existing cases should keep passing once the native-visibility check is added, since a closed window should have a hidden or absent handle.